Ops failures today reach the user only as one short display line, such as "gh CLI not found" or "working tree dirty; sync aborted". Nothing says which program is missing, which worktree is dirty, or what to do next. Callers that can show more, like the Python bindings, should be able to say it, and the short line should stay as it is.

OpsError holds a kind plus text, command and output, and display() builds the one-line message from these. A GitError of kind Io turns into OpsError::io with only its io_text, so even when the runner knew the program was not found, that fact is lost. The gh check builds a plain other() error. The bindings' details_of can only dig into git, core or load errors, so a sync refusal or an empty agent answer has nothing extra to offer.

I am adding two fields, missing_program and detail, that display() does not touch. Folding the hint into the text would lengthen every message and break callers that match on it. I also add with_detail(), which returns a copy, so call sites like sync_refused and empty_output can chain it onto the existing constructors. The conversion in started() has to carry missing_program across. details_of should check the program name first, then a non-blank detail. Tests should pin that display() is unchanged when a detail is set, that an ENOENT spawn failure names the program, and that gh_not_found names "gh".